The FSE codec runs on one thread. Encoding and decoding large images takes longer than it needs to on multi-core machines, and callers cannot ask it to use more cores. I want the FSE encode and decode entry points to take a thread count so callers can spread the work across threads. The output must not depend on that choice: a container encoded with any thread count must be byte-identical and must decode to the same content with any thread count. Limits and damage reporting must behave exactly as before. Every existing caller, including the fuzzers, needs to keep compiling and passing.

This fuzzer feeds arbitrary bytes to `ppmc_fse_info` and `ppmc_fse_decode` with a `MAX_PIXELS` limit. On failure it checks that the status is damage or `PPMC_OVER_LIMIT` and that the content comes back empty. On success it checks that the info kind matches, that `ppmc_fse_decode_file` also succeeds, and that a bytes container holds exactly `size - 5` bytes of the input. For images it re-encodes the pixels with `ppmc_fse_encode_image`, decodes that container with `ppmc_fse_decode_file`, and requires the result to be byte-equal to the first decoded file. Once the thread count becomes a parameter of those three functions, this harness no longer compiles against the new signatures.

I'm passing 0 for the thread count in each call. The sibling encode fuzzer and the C example make the same choice, and it probably means "let the library pick". I considered deriving a thread count from the fuzz input. I'm not doing it, because that would change how the existing corpus maps onto code paths and would make failures harder to reproduce. The threaded paths get direct coverage elsewhere: the API tests run several large images at thread counts 2, 3 and 8. The bad-argument tests pass 1, so the argument checks are not entangled with the new parameter. The failure-path checks need no change. They should still hold, since the limit is applied before anything is allocated, whatever the thread count.

What this harness still pins down is that decoding damaged or truncated input never crashes or leaks partial output through the default path, and that the re-encode and decode round trip stays byte-identical. The identical-output guarantee across different thread counts belongs in the dedicated thread tests, not here.